Vanishing-point hypothesis sampling and the clustering that follows run to completion once started, so a long job cannot be cancelled from the caller. Callers need a way to abort sampling and clustering partway, getting an empty or zero result back and leaving clustering outputs untouched.

VPSample::sample currently calls sampler.drawHypotheses with only a progress lambda, which scales p to 0–25 and emits progress when the value changes. Nothing lets the caller interrupt it. When drawHypotheses fails, sample already returns an empty list, so a stop can reuse that path. I'll store a std::function<bool()> in VPSample, set through a setter, and pass it to drawHypotheses as an extra argument. The header documents that it is asked after each hypothesis and that a true answer makes sample() return empty. A callable fits better than a shared flag because the caller may check a thread-safe token or a UI state. drawHypotheses has to accept that callable and handle an empty one. That belongs in the sampler code, which still needs a look.

VPCluster gets the same hook. It is checked after each hypothesis and each point is added, and again after runClustering, which also receives it. A stop there returns 0 with the outputs untouched. The header needs <functional>. A test should check three things: sampling with a check that returns true gives an empty list, a check that is never set behaves as before, and cluster() returns 0 without changing labels.